Every session-taking entry point in the PKCS#11 module (login, logout, setPin, findInit, find, findFinal, attributes, objectSize) opens with the same three-line session lookup. It declares a mutable CK_RV that stays in scope for the rest of the function. In attributes that variable is later reused for an unrelated result, which makes the flow harder to follow and lets a stale value leak by accident. I want the lookup to be tighter, with the status scoped only to the check, while every function keeps returning exactly the same codes as today.

Right now each of these methods declares a null Session pointer, calls session(h, s), stores the result in a non-const CK_RV named rv, and returns it if it differs from CKR_OK. Because rv is declared at function scope and is mutable, it lives on after the guard. In attributes it gets reassigned later: when the template asks for CKA_VALUE, rv = readLazyValue(*s->card, *o) overwrites the session status. After that, the value is compared against CKR_ATTRIBUTE_SENSITIVE and CKR_ATTRIBUTE_TYPE_INVALID. Nothing is wrong today, but a reader has to track which meaning rv carries at each point. A later edit could easily return the wrong one.

The fix I want is to put the declaration inside the if condition: if (const CK_RV rv = session(h, s)) return rv;. That scopes rv to the guard and makes it const. The test relies on CKR_OK being zero, which the PKCS#11 headers define. A nonzero rv is an error and gets returned; zero falls through. I'll leave a short comment at each site saying that CKR_OK is 0, so nobody reads the implicit boolean test as a mistake.

I thought about a helper macro or a small wrapper that returns a Session* or an error. The wrapper would change the shape of every caller and probably of session() itself, so it is a bigger change than this cleanup needs. A macro would hide the early return. Writing if (const CK_RV rv = session(h, s); rv != CKR_OK) would also work, but it is longer and I'm not sure which language standard the build targets. The plain declaration-in-condition form works in every C++ version.

In attributes, removing the outer rv means the readLazyValue call needs its own variable. I'll declare it as a const CK_RV local inside the any_of branch, which is the only place it is used. The rest of that branch needs a careful check. If it later returns or compares rv along any path outside the branch, that code must still compile and still mean the same thing. The branch does use rv in the sensitive/type-invalid comparison, and that stays inside the block. I still need to check the other functions for any later use of rv after the guard. If one assigns or reads rv further down, it now needs its own local. In the parts I'm changing, the guard is the only place rv appears apart from the readLazyValue result in attributes. sessionInfo and any other callers of session() not on this list may follow the same pattern. They probably deserve the same treatment for consistency, but I'll check each one rather than assume.

Edge cases are few because the behaviour is identical. An invalid handle still returns whatever session() reports, and s stays null on that path, so nothing dereferences it. One thing matters: session() must return CK_RV itself and not something with a different truthiness. If it returned a wrapper type, the implicit bool conversion could differ.

For tests, I want each touched entry point called with a bogus session handle. Each should return the same error code it returned before, probably CKR_SESSION_HANDLE_INVALID, and none should touch card state. For attributes, I'll cover both cases: a template that includes CKA_VALUE on an object whose lazy read yields CKR_ATTRIBUTE_SENSITIVE, and a template without CKA_VALUE. The other attributes should still be filled and the overall return code should be unchanged. A normal valid-session path through login, find and objectSize should still return CKR_OK.